Two fuzz targets each keep their own copy of the expected ending of a session that finishes with `help` and `exit`, and their own `ends_with` helper. One has the string named `kWentOn`, the other `kBye`. The copies can drift apart. The fuzz targets should share one definition of that ending so both check the same thing.

This batch fuzz target defines `kWentOn` as the tail of the help text, the prompt and the goodbye. It also has a private `ends_with`, and `check_batch` requires the session output to end with that string. The conversion fuzz target repeats the same string as `kBye` and repeats `ends_with` too. There it also keeps a different `kWentOn`, which is a mid-session marker. So one name means different things in the two files, and a change to the help text would have to be made twice. I move the ending into the shared fuzz header as `kWentOnToExit`, with an inline `ends_with`, and drop both local copies.

An inline variable and function avoid duplicate definitions across translation units. The `starts_with` helper here stays local, because only this file uses it. The conversion target keeps its own `kWentOn`. I reword its comment so that marker only claims the command returned. The tests already use `kBye`, meaning just the goodbye, so reusing that name for the full ending in the fuzz namespace would probably cause confusion. The check's behaviour should not change: both fuzzers should still accept and reject the same sessions.